On narrow screens the folder listing hides the Size and Modified columns, and their headers go with them, so there is no way left to sort by size or date without script. The Name header should also offer the size and date sort links, with the same direction and arrow as the full headers.

Today SortHeader builds the whole th: it computes the query (keeping any search, picking asc, or desc when the column is active and ascending), writes aria-sort for the active column, and puts the link and arrow inside. The link is bound to its own th, so when a column is hidden, its sort control is hidden too. I'll split the link-building out into SortLink and let SortHeader take optional extra markup to append after its own link. Table then passes a narrow-sorts span holding the size and time links into the name header. Copying the query logic into a second place would let the two drift apart, so reusing one function keeps them identical. The stylesheet still needs a look to show the span only at narrow widths and to hide it otherwise.

The test should walk the name th up to its closing tag and collect every anchor href. That list has to equal the full set of header links, in the same order, for each sort case, including the reversed order of the active column.